The tresslin command line is awkward next to ordinary Linux tools. Options must be written "--name VALUE". There are no short forms, no "--name=VALUE", no clustered flags, no "--" to end the options, and no way to ask the program for its version. Each command writes its own usage text by hand, so the help can drift from the options the command really accepts. I want option handling and help to be uniform across every command, and `tresslin --version` / `-V` to print the version.

Today main keeps a small table of commands, each with a name, a one-line summary and a run function. Each run function takes the raw remaining arguments, so every command checks for help and applies its own options itself. Options are "--name VALUE" pairs, each applied at once through a std::function handler. Each command also carries a hand-written usage line that must be kept in step with those handlers. The top level accepts --help, -h or the bare word "help", and anything unrecognised prints an error and the usage.

I could teach the shared option applier about short names and "=" spellings and leave each command to call it. But handlers that apply as they parse describe themselves only in the option list, so the usage line would stay hand-written. So instead each command declares a plain table of options: short name, long name, value name and help. Parsing happens once, in main, into a ParsedOptions. Help, usage errors and per-command help are generated from the same table. The run function then receives the parsed options instead of argv. The command table moves out of main behind find_command.

This means every run_*_command changes signature. Each command must turn its old handlers into an apply step over ParsedOptions, and a usage error should name the option as the user typed it. The bare word "help" stops being an alias for --help. Because parsing runs before the help check, a line with both a bad option and --help reports the usage error. I need to decide whether that is acceptable. Tests should pin down these cases:
- --version and -V both exit 0.
- An unknown command exits with EXIT_USAGE and prints the program help to stderr.
- `COMMAND --help` prints to stdout and exits 0.
- A repeated option keeps its last value.
- "--" ends the options.